The Monte Carlo form repeats the same "stop the run, copy the calculation, clear the result" steps in two places. Its chart clearing also duplicates the reset at the start of chart filling. These copies can drift apart. The behaviour should stay the same, kept in one place so future fixes apply everywhere.

Today ShowEvaluation and Recalculated each call StopRun, replace Calc with CloneCalc of the given calculation, and call ClearResult, in that order. ShowEvaluation also sets Source and then titles and raises the window. ClearResult resets Shown and then clears the chart by hand: removeAllSeries, then removeAxis for each axis. FillMonteCarloChart in the chart helper opens with that exact same sequence. So the first three steps exist twice in the form, and the chart reset exists twice across files. If one copy gains a step, such as stopping a timer or resetting another label, the other silently misses it.

I'll move the three shared steps into a private TakeEvaluation and call it from both handlers. Recalculated keeps its Source guard first, so unrelated calculations are still ignored. I'll also expose a ClearMonteCarloChart next to FillMonteCarloChart, and both ClearResult and Fill will use it. The order of calls must not change: StopRun before cloning, so no running job reads the old copy. A test should check that a recalc from a foreign source leaves the result untouched, and that both paths leave the chart with no series and no axes.